The broadcast loop now takes its log and its timing from the shared platform interfaces (a line sink and a stoppable wait) rather than its own log and timer types. The test helper header still defines a recording log and a fake timer for the old types, so it no longer fits the loop and duplicates fakes that belong in common test support. The broadcast tests should keep their deterministic timing and line capture on the new interfaces.

This header defines `RecordingLog`, a `BroadcastLog` that collects `AppendLog` lines under a mutex and lets a test wait, with a bound, for a line count. It also defines `FakeTimer`, a single-threaded `BroadcastTimer` whose `WaitUntil` jumps time to the deadline unless `done()` already holds, plus `Advance` and `Ms()`. The loop now holds a `platform::LineSink&` and a `platform::StoppableWait&`, and the wait owns the stop flag and the auto-reset wake. Both fakes implement interfaces the loop no longer uses. I could port them in place, but a line recorder and a fake wait are not tied to this subsystem. So I'll include `support/LineRecorder.h` and `support/FakeStoppableWait.h` and delete the local classes. `FixedClock` and `RecordingMessages` stay because they are specific to tidewell.

The fake wait has to keep the old timing rule: time moves to the deadline only when the wait is not cut. It also needs `Ms()`, since `TimedSink` calls it. The loop test fixture switches to `testsupport::LineRecorder`, and `PacingTest` passes `.wait = &timer`. Any other test still naming `test::RecordingLog` or `test::FakeTimer` needs the same change. The mutex, condition_variable and functional includes here may now be unused; that needs a check. The pacing tests should keep pinning the rule that a late packet is not followed by a burst, with a gap of at least 10 ms between one send's end and the next send's start.